When a path or text passed on the command line holds a character the ANSI code page (1252) cannot represent, it quietly turns into "_". The program then works on a different name than the user typed, without saying so. Such input should be detectable so the caller can reject it, and the POSIX and Windows builds should expose the same conversion interface.

On POSIX, Utf8ToAnsi converts UTF-8 to 1252 and replaces anything it cannot hold with "_". FromPosixPath relies on it, and so does the zip name conversion. Nothing reports the loss. That is acceptable for archive entry names but not for a command-line argument, where a substituted name points at some other file. Giving Utf8ToAnsi a loss flag would touch every caller that is happy with the lossy result. So I am adding a separate CommandLineTextToAnsi that converts the text and then checks it with a round trip through AnsiToUtf8. A literal "_" in the input survives the round trip, so it is not counted as a loss. Invalid UTF-8 probably fails the comparison as well, which is fine.

The Win32 implementation includes windows.h, where OemToAnsi is probably a macro already, so I am renaming both converters to OemTextToAnsi and Utf8TextToAnsi. The header, FromPosixPath and ConvertEntryName have to follow. On Windows the new function just copies the text and returns true, because the ANSI entry point already delivers code-page bytes. Tests should pin down three cases: an accented Latin name returns true, a Cyrillic or CJK name returns false with "_" in the output, and an empty string or a name containing "_" returns true.